At very low pressures the chart's moisture axis and enthalpy lines come out wrong. The humidity ratio range gets huge, but the grid step tops out at a fixed largest value, so the moisture axis draws far too many gridlines and labels. A very small range gets too few. Grid steps should be a round value (1, 2 or 5 times a power of ten) for any range, and the number of gridlines and enthalpy lines drawn should stay bounded even with extreme or degenerate inputs.

RoundStep currently walks a fixed table of steps from 0.01 up to 1000 and returns the first one that splits the range into at most `most` parts. If no entry fits, it falls back to 1000. Thin air at the lowest pressures holds a great deal of moisture per kilogram of dry air, so `top` in DrawWAxis can be far larger than the table expects. The step then sticks at 1000, and the loop `i * step <= top` emits hundreds of gridlines. The table also floors the step at 0.01, which is too coarse for tiny ranges. DrawH has the same exposure: it walks `h` upward by a float step until it passes `high`.

I'll drop the table and compute the step from the decade of `range / most`. I take the power of ten at the floor of log10 of that minimum step, then pick the smallest of 1, 2 or 5 times that decade that is not below it, falling back to ten times the decade. This has no upper or lower limit, so it can't saturate. A range that is zero, negative, NaN or infinite would break log10, so for those I return 1.0.

Rounding in pow and log10 could still let an extra line or two through, and a bad `top` or `high` is always possible. So I'll also cap the loop counts: at most 10 gridlines in DrawWAxis, and an integer index capped at 21 in DrawH. Computing `first + i * step` also avoids the drift that comes from adding the step repeatedly. Tests should check RoundStep with a range of 1000 and most 10 giving 100, with 7 and 10 giving 1, and with very large and very small ranges giving 1-2-5 values. They should also check that zero, NaN and infinity give 1, and that a huge `top` never draws more than the capped number of lines.